Starloom has no command-line options today. It always starts in a window, reads and writes one fixed save file in the save folder, and cannot produce a picture without a display. Users want to choose the save file on the command line, render a saved view straight to a PNG with no window (for scripts and thumbnails), and press F12 to save a screenshot.

The Application struct has no idea where a save file would come from other than the save folder. savePath() joins state.saveDirectory with SAVE_FILE_NAME, and init() always creates saveDirectoryPath(). Both the rendering work and the screenshot work start from that. So I give Application a saveFile string that main copies from the parsed options before init(). I keep it empty to mean "the default", so the existing code paths and the panel's Save, Load and Reset buttons behave as before. When saveFile is set, init() takes the save directory from its parent, and savePath() returns saveFile itself. An edge case is a bare filename with no parent: then the directory is empty, and nothing should be created. I also update the comment on the save-file group so it says which path is meant.

For the headless path I want three explicit steps instead of overloading init or drawFrame. First, initOffscreenRenderer sizes the target. Second, completeStarField runs passes until the stars around the view are finished, because an early frame would be half-empty. Third, renderPicture draws, reads back and writes the PNG. saveScreenshot handles the F12 FrameEnd and updates the panel's line about it. Tests should check that savePath() honours saveFile, that a missing save file aborts --render, and that a render never writes the save file.